The secret-code prompt reads kvd.ini from the program folder itself every time it is asked. It should use the code the program already loaded from its settings at start-up. This keeps one source of truth and lets the prompt be used and tested without a program folder.

Right now AskSecretCode builds a KvdSettings on programFile(SettingsFileName) on each call and takes secretCode() from it. That makes a small UI helper depend on where the program folder is, and it reads the file a second time. Meanwhile startUp already copies FilePath and SndPath out of m_settings into m_state. The tests show the cost: they have to set KVD_PROGRAM_DIR just so the prompt finds, or fails to find, a kvd.ini.

I'll keep the code in ProgramState next to FilePath and SndPath, defaulting to "K", and fill it in startUp from m_settings.secretCode(). AskSecretCode will take the code as a parameter. The on-screen chain in SelectEntryMethodWindow passes m_state.secretCode. SupervisorOptionsWindow gets it through its constructor, stores it, and uses it in runReports and exportScores. The tests then pass the code in directly. For the folder-based prompt tests, it comes from KvdSettings on the fixture's ini path, so each test still pins down exactly what the program would read at start-up, including the "K" fallback when no kvd.ini exists.